Failures are described in two separate shapes today: the operation's failure detail, and the finding of the whole-archive look, which is mapped to a public reason by its own table. Each has its own text function and its own record call. Callers such as the source opener have to know which shape they hold. The goal is one failure value that every path records, tests and describes the same way, so that the first failure decides and its text comes out consistently.

In OpenSource, when OpenSourceAsUnpacked yields no handle, the code reads reader->operation.failure as a FailureDetail. It treats a reason other than PARCELKIT_REASON_NONE as a real failure and records it with FailureDetailText. Elsewhere the survey returns an ArchiveFinding that goes through ReasonOf and FindingText. The caller's record also copies reason, path, entry, systemError and value field by field. I am folding all of this into one Failure, which knows whether it failed and is kept by Failure::Keep, with a single FailureText. Here that means the condition becomes found.failed(), and the text comes from FailureText after the name prefix.

Record keeps its first-failure-wins rule, now through Keep, so the fallback NOT_AN_ARCHIVE record still applies only when nothing failed. RecordOperation and RecordFinding callers move to the new Record overload, and KeepOutcome now takes an Outcome. A test should check two things. An archive whose directory contradicts its end record reports that reason and text under the name. An archive without a handle and with no recorded failure reports NOT_AN_ARCHIVE.